When a Weibo login saved in the cookie store has run out, listing an owner's albums reports the same thing as never having logged in. The message is "this owner's albums need a login", and the command-line tool points at `--cookies`. That misleads people who did log in: what they need to do is log in again. Listing pictures inside an album has the same problem. Whenever a login was sent and Weibo still answers that a login is needed, both the GUI and the CLI should say the login has expired and ask the user to log in again.

Today `listResultOf` maps both `WeiboRefusal::LoginNeeded` and `WeiboRefusal::NotPermitted` to `ListResult::LoginNeeded`. `refusalText` likewise gives "login needed (…)" for the login refusal, whatever cookies went with the request. Weibo gives the same answer when there is no login and when a stale `SUB` cookie was sent. The only way to tell the two apart is whether we sent a saved login. So I branch on `hasSavedWeiboLogin()` from the viewer helpers. With a saved login, `LoginNeeded` becomes the new `ListResult::LoginExpired`, and the album-listing failure text becomes "微博登录已失效：请重新登录 (detail)".

`NotPermitted` stays `LoginNeeded` even with a saved login. A post the viewer may not see can still open for a friend's login, so calling that "expired" would be wrong.

In `refuse`, the new result goes in the most-telling order right after `RateLimited` and ahead of `LoginNeeded`. That way one expired path wins over paths that only asked for a login. Every place that branches on `ListResult` also needs the new case:
- the message text
- the test result names
- the CLI reporter's hint to run `pictrove-cli login`
- the CLI exit status, which is the same as for a needed login
- the main window, which also writes the message into the Weibo login control

Tests should pin down three things. First, with `loggedIn` false and an old `SUB` cookie in the process store, the owner listing ends in `LoginExpired` with no albums. Second, the image-wall request really carried `SUB=old-login`, which proves the premise "a login was sent". Third, after a good listing, a later picture listing fails with "login needed" when no cookie is saved, and with the expired text once one is saved. Both cases run in a loop on the same fixture, and the order matters: the no-cookie case runs first because the cookie stays in the store once added.